The renderer can draw into an X11 window, but not into a native Wayland surface. A Wayland client that hands us its wl_display and wl_egl_window cannot get a window device at all, so it has to fall back to XWayland or to offscreen rendering. We want window rendering to work directly on a Wayland surface and to look like an opaque window, with nothing behind it showing through. Frame pacing should follow the compositor. Swaps should not block a second time, and they should not take the X11 shared-memory route, since there is no X server.

Today EglContext only knows two ways to get a surface. CreateOffscreen makes one with no window, and CreateOnWindow takes an X11 Display* and Window, may nest an inner window when no config suits the visual, and reads the refresh rate from RandR. CreateWindowDevice always calls CreateOnWindow. So a target whose display and window are really a wl_display and a wl_egl_window gets passed to X11 code that cannot use it. I'll add a Wayland constructor beside it and let CreateWindowDevice choose on target.wayland. First it checks that the display pointer is non-null, that the window is non-zero, and that EGL advertises EGL_KHR_platform_wayland or EGL_EXT_platform_wayland. Then it gets the display through eglGetPlatformDisplayEXT with EGL_PLATFORM_WAYLAND_KHR. For the window surface I pass the wl_egl_window pointer to eglCreatePlatformWindowSurfaceEXT. The X11 fields stay null and 0, so NativeDisplay and NativeWindow report nothing here, as the header comment now says.

Config choice needs care. On X11 the visual decides alpha. Under Wayland a config with alpha would be blended by the compositor with whatever lies below the window. So I stable_partition the ChooseConfigs result to put alpha-less configs first and keep the existing order within each group. I try each config in turn, and move on if either the surface or the context fails. If all of them fail I return nullptr, like the other creators.

Pacing is the other part. PaceIfTheSwapDoesNot currently asks for swap interval 1 and falls back on software pacing. On Wayland the window's owner already paces frames with frame callbacks, and an interval of 1 would block the swap on top of that. So I mark the context pacedByCompositor and add SwapWithoutWaiting, which sets interval 0. The renderer returns early only when that call succeeds, and otherwise keeps the old path. A test should check three things: null or zero arguments give nullptr, an alpha-less config is picked whenever one works, and a Wayland context asks for interval 0 and not 1.